Grammar states now keep what their earlier filterings and acceptances worked out, and a copied state starts without that kept work. This matters because beam search copies grammar states at every step. Today the grammar fuzzer never checks that a copy and its source agree. It should check that, at any decode step after the first, a copy rejects exactly the same tokens as the state it came from.

The grammar fuzz loop filters the vocabulary at each step with kestu_filter_logits_end and accepts the best token. It checks that invalid rules are refused, that valid ones never crash or loop, and that accepted tokens leave the grammar somewhere to go. Grammar states now carry the states worked out by earlier filterings, and a copy drops them. So the source's rejection set comes partly from kept work, while the copy's comes entirely from fresh work. Neither the unit tests nor the fuzzer compare the two, and a stale or wrong cache would go unnoticed. I'll add a check from step 1 on: copy decoder.grammar, call kestu_grammar_rejected_tokens on both the source and the copy, sort both results, and require them to be equal. Step 0 is skipped because nothing has been kept yet.

One exception matters. Filtering has a work bound, and when it gives up it leaves tokens undecided and logs a message containing "too costly". The source and the copy may hit that bound differently. So during the two calls I'll install a log callback through kestu_log_set that sets a flag when that text appears, then restore quiet logging with fuzz_quiet_logs. The check passes if the flag is set or the sets match. The header comment on what must hold also needs the new property stated.